When a profile keeps local times rather than UTC, a change of the clock's UTC offset during a run or while the preview is open can make unchanged files look different. This happens at a daylight-saving switch, for example. Copies can then be wrongly refused as "changed since scan", or recorded times can be off by the shift. Times must stay consistent across the whole run, whatever the offset does meanwhile.

Today cFileInfo::Fill turns a listing's UTC time into local time with UtcToLocalFileTime and whatever offset is current at that moment. Elsewhere RecordedUtc and CheckUnchangedSinceScan convert back or compare with LocalFileTimeToUtc and UtcToLocalFileTime, again using the offset current at the time of the call. If the offset changes between the scan and the copy or check, the round trip no longer lands on the same value. A file nobody touched then looks changed, or a restored time is shifted. The scanner already takes FUtcOffset when it begins, so I want one run-wide offset, RunUtcOffset, set from that value. Every conversion should go through it.

I'll add a pair of helpers, one turning UTC into the run's form and one back, both passing RunUtcOffset explicitly. Fill uses the first. RecordedUtc, TakeActualSize and the check at replacement use them too, so nothing falls back to the current offset. I'd rather do this than compare everything in UTC, because stored LastWriteTime values stay local when UseUTC is off. With UseUTC on, both helpers simply pass the time through. A test should fill with one offset, change the offset, and confirm that converting back gives the original UTC and that the unchanged check still passes.